Attaching music to a song does not size the CD+G stream buffer from that music, and the song has no idea of a decoded working WAV when the chosen music is not a PCM WAV itself. The buffer should hold one subcode block for each audio sector of the music, plus a fixed reserve for the lead-in and the title and credits pages. It should be rebuilt whenever the music changes or a project loads. Unreadable music must leave no stale buffer. There should also be a way to lengthen or shorten the work file without corrupting it.

Today the song keeps musicPath, streamBuffer, musicDataBytes and firstMusicDataBytes, but nothing in the song ties the buffer size to the music. The sector rule is simple. Each 2,352-byte CD audio sector gets a 96-byte subcode block, and a fixed reserve of sectors covers the lead-in and the title and credits pages, about 180 seconds. I'll put these as named constants in the header, because tests and callers need the same arithmetic, and expose a static StreamBufferBytes. The division truncates, so less than one full sector adds nothing. Music that isn't PCM WAV gets decoded by the shell, so the song needs a separate, unsaved musicWorkPath and an accessor that falls back to musicPath. Everything that reads music should follow that accessor.

SetMusicPath stores both paths, marks the song modified and rebuilds. RebuildStreamBuffer first releases everything, then opens the work file with a header-only reader, so a long song is never read just to count its data bytes. If the open fails, or the allocation throws bad_alloc, it returns false and leaves no buffer and zero counts. That way an earlier song's buffer can't linger. RestoreDefaults and CopySettingsFrom must handle the new field. Project loading has to clear the work path, because it belonged to the previous music, and then either rebuild or release. ResizeMusic rounds up to whole sample frames and caps at the writer's limit. It builds the new file completely before replacing the old one, keeps the overlapping buffer contents and leaves firstMusicDataBytes alone. On failure it tells the user why.

Tests should check the exact sizes at the sector boundaries: zero bytes, one byte short of a sector, exactly one sector, and three minutes of 16-bit stereo. They should check that the buffer is zero-filled, that the modified flag and its callback fire, and that missing or non-WAV music empties the buffer and counts. Using sparse files keeps long cases cheap.